Station names and cumes do not survive a restart: the settings file is never read for them, and nothing writes them back. Stations should be stored in the settings file and loaded from it, so the station editor's entries persist between sessions.

Right now LOADSTATIONS is an empty body, and a comment says the settings file is not read yet, so StationCalls and StationCume keep whatever they already hold. The new station editor needs somewhere to put its rows when "&OK" is pressed, and the calculator needs them back on the next start. I'll read two keys, Calls and Cume, under a Stations section through GETINI on IniFile, and split each into the tables with SPLITFIELDS. Saving is the mirror image: JOINFIELDS and WRITEINI. The editor's own code already removes commas and leading double quotes from names before they are stored, so a plain comma-joined list should round-trip.

After saving, nothing in the editor is unsaved, so SAVESTATIONS also greys out control 200 ("&OK") on form "SE". I need to make sure that is harmless when the editor isn't open. Empty keys default to "", and SPLITFIELDS probably needs to fill all eight rows from that. Tests point IniFile at a scratch folder, write the keys, load, and check that cancel, no, escape and yes each leave the stored names as expected.